The Windows build breaks on the serial port's line-event delivery table. On Windows the EV_* event mask names are macros from the system headers, so writing them with a platform:: prefix does not compile there. The table should build on both Windows and the other platforms and keep the same entries, order and mask values. Code that uses the table by its current name should not need to change.

The delivery table pairs each line event (leError, leRxChar and so on) with a mask bit and a TBComPort member to call. Today it spells the masks as platform::EV_ERR, platform::EV_RXCHAR and the rest. On non-Windows builds nira::platform probably declares these as real constants, so that works. On Windows, EV_ERR is a preprocessor macro that expands to a number, so platform::EV_ERR turns into a namespace qualifier followed by a literal, which is a compile error. The fix is to write the names unqualified and let lookup find them. On Windows the macro wins before lookup even happens, and elsewhere a using-directive for nira::platform brings the constants into reach.

I could guard each entry with #ifdef or #undef the system macros. Both are noisy, and the second could break other code that relies on the macros. The table is an inline constexpr, so this is probably a header. A using-directive placed straight in nira::serial would leak into every file that includes it. So I put the directive and the table in a small nested namespace and re-export kDeliveryOrder with a using-declaration, which keeps the existing name working for callers. It is worth checking that the platform header does not also declare EV_* on Windows, where the macros would clash with those declarations. A test should pin down all eight entries, their order, and that each mask equals the platform's value, and the code should build on both targets.